Several whole-program tests each carry their own copy of the loop that connects to the console's TCP remote on port 5200, retries until it listens, and waits for the "Connected" greeting. One test helper connects only once, so it fails if the console is not listening yet. Another test file carries its own copy of the folder-copying routine. These copies should be shared once so every test connects the same robust way and fixes land in one place.

Today each test writes its own waitFor lambda. The lambda aborts and reconnects to 127.0.0.1:5200 whenever the socket is not connected, waits up to 200 ms for the connection, appends readAll() to a buffer, and stops once the buffer holds "Connected\r\n". connectAndGreet in the question tests calls connectToHost once and then only reads, so a console that starts its server late leaves it waiting in vain. I'll give ConsoleProcess a static connectUntilGreeted(client, received, timeoutMs). It wraps the retrying loop and lets callers keep the greeting buffer, since some clear it afterwards. The default timeout matches waitFor's 30000, and the oversized-show test can still pass 60000.

copyTree currently sits in an anonymous namespace in this source. Another test file holds a duplicate, so I'll drop the namespace, declare copyTree in the header, and delete that copy. The header also needs QTcpSocket. Every test that connects to the remote exercises the helper, including the cases where the server comes up slowly.